When I jump to a song from the setlist panel, the mark for the current song is decided only by the scroll position. A short last song never reaches the middle of the view, so jumping to it leaves some other song marked. A jump should mark the chosen song right away and keep it marked until the view moves away from where the jump landed.

Today updateCurrentSong recomputes m_currentIndex from the laid-out section tops using SetlistScroll::currentSection and the half-height rule. A jump scrolls the view, so during and after the jump that rule can override the song the user picked. I'll add a hold. holdCurrentSong(index) bounds-checks the index, sets the hold with no landing offset, and marks the song at once, calling followSongSpeed and emitting currentIndexChanged only if the index actually changes. landJump records the view's contentY as the landing point. While the hold is on, updateCurrentSong returns early if there is no landing yet, or if contentY is within 1 of the landing. Any larger move clears the hold and lets the normal rule resume, so a hand, a page turn or the auto-scroll all end it naturally. I'm not adding separate hooks for each of those.

The QML jump code still needs to call these two functions. landJump should also be called when a jump is cut short. A test should show that a jump to a short last song keeps it marked after landing, and that scrolling past the 1-unit tolerance brings back the middle rule.